When Zelvora is started from an administrator prompt without a command, it keeps running elevated, unlike a command, which already asks the desktop shell to start the tray copy at the user's normal level. A plain start should also run at the normal level. Going through the shell only helps when the shell itself is not elevated, though. With User Account Control off, or with Explorer running elevated, the shell's copy would be elevated too, and a plain start could hand over to itself again and again. In that case Zelvora should just start its own copy.

Today `StartTrayCopy` makes its choice from `api.Elevated()` alone. If the process is elevated, it calls `StartThroughShell` and marks the copy `ThroughShell`. Otherwise it calls `StartChild` and keeps the process handle. That works while Explorer runs at the normal level. It makes no sense when Explorer is elevated, because the shell's copy is then no less elevated than a child of our own. A plain elevated start never tries to drop to the normal level at all. I want to add that, and it only terminates if the shell really is at the normal level. Otherwise the new copy is elevated again and hands over again.

So `ILaunchApi` gets `ShellElevated()`, which returns an optional. `WinLaunchApi` finds the shell window's process and reads its `TokenElevation`. Any failure along the way (no shell window, no pid, the process or token cannot be opened) returns `nullopt`. I'm pulling the token read out of `Elevated()` into a shared helper so both use the same code. The two decisions treat "unknown" differently. `StartsThroughShell` is elevated and shell not known to be elevated, so unknown still goes through the shell; a command has to reach a normal-level copy somehow, and the shell is the only way short of an elevated child. `PlainStartHandsOver` needs the shell known to be non-elevated, because for a plain start, unknown risks the loop.

The entry point needs a step before it sets itself up. When `PlainStartHandsOver` holds and the program path is known, it releases and drops the instance mutex so the shell's copy can take it. It then asks the shell to start the program, passing `/AUTO` for the auto-start verb, and exits. The "not started from elevated" message now also serves this path, so it has to stop saying "give the command again". It should name the real cause: there is no desktop shell to start Zelvora.

The test becomes a case table. The cases are: normal level; elevated with a normal shell; elevated with the shell refusing; elevated with an elevated shell; and elevated with the shell unknown. For each case it checks both decisions, and checks that deciding records no calls. It then checks that `StartTrayCopy` makes exactly one call, the right one, with no elevated child as a fallback. `ThroughShell` should match the decision, and a process handle should exist exactly when the copy started as a child.